FileEraser's result codes exist today only as bare numbers: 0, 1, 2, 3, 4 and 99. They are described in a header comment and repeated by hand in the eraser, the wipe dialog and the tests. Callers should be able to name each result, and the eraser, the UI and the tests should all use those names, so the numbers cannot drift apart.

The eraser keeps its own enum Result, with kOk = 0, kShortWrite = 3, kKeepsCopies = 4 and kFailed = 99. The exported FileEraser wrapper also returns a literal 99 when it catches std::bad_alloc. The header only explains the codes in a comment. The wipe frame therefore compares against 1, 2 and 4, and the tests expect 0, 2, 4 and 99. Nothing ties any of these copies together.

I will give each result a macro in the C header, next to FileEraser, with one comment per code. The KEEPS_COPIES explanation moves there too. A macro rather than a C++ enum keeps the header usable from C. The internal enum Result stays, but its enumerators take their values from the macros, and the bad_alloc path returns the failure macro. The values do not change, so existing callers keep working.

The wipe frame and the tests then switch to the names. Some codes, such as not-found and denied, have no enumerator in the internal enum as far as these lines go, so it is worth checking where the eraser produces them.